Two places scan a statement's text for parameters, each with its own copy of the scanner. One lists the parameters a statement asks for, each ":NAME" once and every "?" marker. The other rewrites each ":NAME" into a "?" marker for the driver. Both skip quoted texts and take a name as a letter or underscore followed by letters, digits or underscores. Because the rules live in two copies, a fix to one can silently miss the other. Then the parameters we check against would differ from the ones the driver binds. I want one definition of what counts as a parameter, shared by both.

Today placeholdersOf walks the text, toggles a quoted flag on each apostrophe, and collects "?" and ":NAME" names. It keeps each name once but keeps every "?". toMarkers in the driver walks the text the same way, builds a new string with each ":NAME" swapped for "?", and returns the names in order, repeats included. The rules for quotes and name characters are duplicated character for character. Nothing keeps the two in step. A later fix, such as handling doubled apostrophes, would have to be made twice.

I'll expose one scanner in the header next to Param. It returns, in text order, each parameter's position, length and name, using "?" as the name for a bare marker. Positions matter because toMarkers needs to rewrite the text, not just read names. placeholdersOf becomes a small filter: keep every "?", keep each other name on its first appearance only. toMarkers replaces each span with "?", walking the list from the end. That way earlier positions stay valid after each replacement, and prepending the names gives them back in text order. I prefer this to a shared scanner with a callback or a rewrite flag, because plain data suits both callers.

One edge case needs care. The shared scanner also reports "?" markers, which the old toMarkers left alone. Now a "?" already in the text is replaced by "?" and adds a "?" entry to the returned names. I still need to check that the callers of toMarkers handle such entries the way they should. Tests should pin down a few things. Quoted ":X" and "?" are ignored. A repeated ":A" shows up once from placeholdersOf but twice from toMarkers. A name running to the end of the text is caught whole. A ":" followed by a digit is not a parameter. Several names of different lengths all rewrite correctly.